When the editor saves a list that the main window currently has chosen, the main window's object choice should show the saved names. None of them should be picked, and the entry fields should keep their texts, even if the names cannot be read back. A closed, hidden main window should not be refilled or show anything. Tests also need a way to supply their own writer for the editor's saves, the same way they already supply the clock, pause and messages. Beyond that, the main window exposes its controls, clock, layout and child windows as public fields. Outside code should only be able to read what it needs.

Right now the main window's header exposes the raw widget pointers as public members: Label1 to Label14, the three combos, Text1 to Text5, Check1, the command buttons and the pictures. The clock, the editor and help QPointers, and the ProportionalLayout are public too. The selection code relies on this. Its free helpers clearRightAscension and clearObjectFields sit in an anonymous namespace and reach into window.Text1 and the other fields. Tests probably poke at the same fields. Combo3_Click clears Combo2 and loads names for Combo3's current text directly, so that loading cannot be reused from anywhere else.

To refresh after a save, I take the name loading out of Combo3_Click into a member that receives the list name and a choice of what happens to the entry fields when the names cannot be read. That choice becomes a small private enum. When the user picks a list, the fields clear, because no object is chosen and no object's values may stay. After a save the fields keep their texts. The handler for a saved list returns early if the window is not visible or the saved list is not Combo3's current text. Otherwise it reloads the names, then sets Combo2 to index -1 and clears its edit text, so nothing looks chosen. Combo3_Click becomes the load followed by selecting entry 0 of Combo2, as before. The two clearing helpers become private members, because the fields they clear are about to become private.

Making the members private is the point of the header rework. Outside code gets const accessors for the clock and the layout, plus editorWindow() and helpWindow(), which return the pointers or null. The QPointers themselves are renamed to editor and help. I could have kept the fields public and added the refresh alone. But the free helpers show how readily the selection code leans on public state, and tests should read state, not mutate it.

The layout currently takes a lookup lambda by name and keeps its own hard-coded layoutOrder of 32 names. That duplicates the design table and forces construction in the initialiser list, before any control exists. I will pass the design table and a widgets array sized FORM1_CONTROL_COUNT instead, and build the layout in a unique_ptr after the controls exist. Its ratios and saved sizes become read-only through getters. While I am in the constructor, I split buildControls into creating the controls, setting the design fonts and setting the tab order. Geometry then goes through the rect overload of twipsToPixels. changeEvent joins the other protected overrides instead of sitting in a second protected block.

The services struct gains a byte writer that defaults to writeAllBytes, so production code is untouched and tests can intercept saves. The editor will need that writer when it is created, and something has to tell the main window that a list was saved. That wiring lives in the editor's code and still needs a look. I also need to check that every test using the old public fields moves to the accessors, and that layout tests read ratios() in rank order rather than layoutOrder.

Tests should pin down the following. Saving the chosen list refreshes Combo2 with no entry current, an empty edit text and the entry fields unchanged. Saving a different list changes nothing. Saving while the main window is hidden refills nothing and shows no message. A save whose names cannot be read keeps the fields, while the same failure after picking a list clears them. Through a test writer, a save records the expected bytes without touching disk. Layout ratios stay the same after the constructor reorder.